The worker session's builder messages start with a summary of input, output and dependent files and the command, but nothing checks that text. Encoded blanks ("%20") must appear as real blanks in every list, and each kind suffix must end its line. That text should be pinned so readers can rely on it.

The test ScriptSeesBuildVariablesAndRequestVariablesAreRestored already finds kBegin in res->builderMessages and compares everything from there to the end against the expected text. The part before kBegin is the summary with the "Input Files:", "Output Files:", "Dependent Files:" and "Command:" sections, and it goes unchecked. A regression in how those lists are decoded or laid out would pass quietly. The rule I want to hold is that "%20" becomes a blank in all three lists, which probably differs from how KDU_OUTPUT treats it, and that each kind suffix becomes a line end.

I will compare the full prefix, msgs.substr(0, msgs.find(kBegin)), with one exact string and not check single pieces. That catches the leading newlines, the double space after each file-list label, the blank line after each list and the trailing newline after the command. The input list is the edge case to watch. It mixes a name with an encoded blank, "a b.c", and a kind suffix that breaks to " n". The output list "o p.o" and the command "show.sh p1 p2" fix the rest of the layout. The existing ASSERT_NE guarantees kBegin is there, so the substr bound is well defined.